The driving panel (frmLoks) is not part of the form-closing test table, so nothing checks how it behaves when shown and closed. Its keyboard handling belongs to the main window, and it should be covered like the other dialogs. That way a regression in its Tag bookkeeping or its close behaviour gets caught.

The kForms table pairs each dialog with a lambda that shows it and checks its Tag. Each entry also carries a flag and a lambda that checks the Tag after closing. The FormClosing fixture is parameterised on a bool and probably runs every case through both closing paths. frmFunctieDec already follows this pattern: Tag is 1 while it is open and 0 after it closes. frmLoks is not listed at all, so its close handling and Tag reset are untested.

I will include untLoks.h and add a "driving panel" entry. It calls frmLoks->show(), expects Tag 1, returns the form, and expects Tag 0 after closing. I pass false for the flag, matching frmFunctieDec. I still need to check what that flag means in the fixture before I rely on it. The comment notes that the panel's keys belong to the main window, which is probably why it can't be treated like a dialog that handles its own keys. The test should pin down that Tag goes to 1 on show and returns to 0 on close under both parameter values.